The AdbRequest record still uses plain lowercase field names (kind, serial, remote_id and so on). The rest of the codebase uses Hungarian-style member names such as m_nNextSerial and m_bInit. The record's fields should follow that same convention. The AdbRequestList test then needs to compile against the renamed fields, so the code reads the same everywhere.

AdbRequest is a plain struct with next, prev, kind, local_id, remote_id and serial. AdbRequestList already names its own members m_cs, m_nNextSerial and m_bInit, so the struct is the odd one out. I am renaming its fields to m_pNext, m_pPrev, m_nKind, m_nLocalId, m_nRemoteId and m_nSerial, and the sentinel m_head to m_Head. I am not adding accessors or otherwise reshaping the struct. Callers copy records out through Find, and a pure rename keeps the layout and semantics untouched.

Every reader has to follow. That means the list's Init, Add, Find, FindSerial, SetRemote, SetKind, Remove, Clear and Count, plus this test. The test reads r.kind, r.serial and r.remote_id and passes the serial to SetRemote and Remove. The assertions themselves stay the same. After SetRemote and Remove on the older record with local id 10007, the second record is found with kind 6 and remote id 0, and Count is 1. That still pins down that the remote id reaches only the older record. Other files probably touch these fields too and still need a look.